Today a settings file with a single member that does not read, such as a value written by a later version or a hand edit like "close_to_tray": "yes", is treated like a damaged file. Every setting falls back to its default, and the file is probably set aside. One odd value should not cost the user all their other settings. Instead, the members that read should be used, and the settings answer should name any member it could not read. The file should stay untouched. A later change to another setting should keep the unread member as written, along with any member this build does not know.

At present the settings reader accepts the file only as a whole. The damaged-settings cases include "wrong_type", where a string sits where a boolean belongs, and it is listed with the same expectation as empty text, text that is not JSON, repeated members, trailing text and invalid UTF-8. So a type mismatch in one member is handled exactly like a broken file. I still need to check what that handling involves today, but it is probably a reset to defaults, a set_aside note in the answer and a .corrupt copy.

The real issue is that two different things are being lumped together. A file that will not parse, or that repeats a member, cannot be trusted at all. A well-formed object with one value we do not understand is still a good file. I want to keep parse-level damage on the damaged path and move type-level trouble down to the single member. The top level still has to be an object. An array such as [true] is still damaged, because there are no named members to read one at a time. That case takes the place of "wrong_type" in the damaged list.

Here is how I want a member that does not read to behave. It stays at its default (null for the optional strings, and get_close_to_tray gives false). The answer names it in a left_out array, and that array is left out entirely when nothing was skipped. The answer carries no set_aside. A read writes nothing back, and no .corrupt file appears. The risky part is the next write. If set_dwgread_path rebuilt the file only from the typed values, it would erase "crash_reports_opt_in": "ask" or "close_to_tray": "yes", and a newer version would lose its value. So the writer has to start from the object as it was parsed and overwrite only the member being set. That way unread members and unknown ones like "theme": {"mode": "dark"} survive. I need to look at whether unknown members survive a write today. The existing test only says they are ignored on read.

A merge on write is better than rejecting the file or silently dropping the value. It respects a later version's data and still lets this build work. Members are matched by name, so the existing read-in-any-order behaviour carries over.

Edge cases. When the user sets a member that was left out, the new value belongs to the user. It replaces the old text, it reads back, and it is no longer named in left_out. Several bad members are all listed; the two_hand_edits case expects ai_model and close_to_tray. After a change of a different setting, left_out is still present. The get_settings that follows must equal the answer from the set. The written file must still parse as an object.

The tests should cover the following. There should be a parameterised case for a later value, for two hand edits and for an unknown member. Each case checks the six-member answer with left_out removed, the exact left_out list, that the file is unchanged after the read, and that no .corrupt exists before or after a change. Each also checks that the written file still holds the unread member as written. A separate test sets close_to_tray over an "ask" value next to an unknown "theme" member. It confirms the file now has true, keeps the theme, and that the answer drops left_out.